Error messages that quote a user-supplied value, such as a start time, start date or posted limit, wrap it in raw double quotes, and each place does this on its own. When a value is empty, has leading or trailing spaces, or holds odd characters, the message is hard to read or misleading. The wanted outcome is for every such message across the statistics, import, database and command-line code to present the offending value the same clear way.

In this statistics file, three throws of StatisticsError build their text by pasting the value between literal double quotes. One is in startTimePart for the non-numeric hour or minute of the start time. One is in postedLimitNumber when the rounded limit falls outside the qint32 range. One is in computeSummary when the start date does not parse. The other files do the same with posted limits, units, field values and site names. None of them handles an empty string or a value with surrounding spaces, so a message like `The start date "" is not a date.` tells the reader little.

I want one shared helper, text::quotedValue in text/MessageText.h, so the rule lives in one place. Fixing each message by hand would drift again. Each template drops its literal quotes and passes the quoted value as the argument. In startTimePart the "what" word still goes in as %1 and the quoted value as %2. The throw conditions stay the same; only the wording changes. Pace.cpp's numberFromText, the database conversion error, the unit preference, the study message and the CLI site lookup get the same treatment. A test should check the exact message for an ordinary value, an empty value and one with padding spaces. It should also check that existing tests expecting the old literal quotes are updated to whatever form quotedValue produces.